In the map editor, a click or key press that is released in the same instant it is pressed gets lost. Examples are a touchpad tap on the palette or an instant Escape. The press and release both land between two of the editor's polls, so the editor never sees the button or key down. Every such tap should still register once, so that selecting a tile and leaving the editor behave as if the input had been held.

At present the input layer keeps each key as a plain bool in `held`, and the pad buttons are plain bools too. If a script or a touchpad presses and releases between two polls, the polling loop reads false both times and the tap disappears. A queue of events would not fix this, because the editor asks "is it down now". So I am making each key and button a small switch. A press released before anyone read it stays readable as held until the program has seen it and finished its pass. It must not linger forever, though: an unread tap is forgotten after `kTapHoldLongest`. Releases caused by losing focus are not taps.

The editor test pins this down. The script clicks row 7 of the palette at 590,304 with a hold of 0, then presses Escape with a hold of 0. The run must exit with 0, which shows Escape was seen, and `selectedTile` must be 7. The script parser should probably accept a hold of 0 as a tap rather than reject it.